A voucher register, a receipt register or a card ledger asked for a range that ends on 31-12-9999, the last date the date boxes and the vouchers can hold, should list that day's vouchers as it does for any other end date. That includes vouchers stamped with a time late on that day. It should still stop before the next day for ordinary ranges. A financial year set to end then must give a register that lists its last day's issues and receipts.

The register loaders (VoucherRegister::load, and the issues helper built on it) and CardLedger::load take a from–to date range and turn it into bounds on the stored voucher dates. Those dates are text, sometimes only a day and sometimes with a time, as in "2026-03-01 10:00:00". So the upper bound probably has to reach past every time within the "to" day. I suspect this is done by stepping to the day after and comparing strictly below it. At 9999-12-31 that next day falls in year 10000. Written as text it no longer sorts after "9999-…" strings, or it falls outside what the code formats, so the range probably ends up empty at exactly the last date. I still need to confirm how the bound is built in each loader.

What I want is an end bound that covers the whole last day without leaving the four-digit calendar. It should hold for every end date, not as a special case for 9999. The two loaders should share one way of building the bound, so the register and the ledger cannot drift apart. The frmVoucherRegister path, where the user types 31129999 into the "to" box, goes through the same loaders, and its own test checks that it lists both vouchers.

The test should pin down several cases. A one-day range on 9999-12-31 must return both the plain-date voucher and the 23:59:59 one, in date order. A wide range from 2026 to 9999 must list every issue in date order. The receipt register must include a receipt dated on that day. A one-day range in March 2026 must take the voucher with a time and leave out the next day's voucher, so the fix does not widen ordinary ranges. The ledger must return both rows for the last day, with both date columns shown as "31-12-9999", and give one row for the 2026 day.